The checker keeps its scanning state in globals: a single source cursor and a global plain-scan switch. Because of that, files can only be checked one after another in a single process. Large trees are slow to check as a result. We want several files checked at once on several threads. The report, the messages and the exit status must stay exactly as they are with one job. Callers such as the fuzz harness and the language server must keep working.

Today the fuzz harness calls the free function `stylo::check_text` from the scanner's file_scan header. It reaches the UTF-8 helpers through `stylo::report::utf8_sequence_length` and `utf8_code_point`. Behind `check_text` sits shared state: a global `source_cursor`, `reset_cursor`, `close_source`, and `use_plain_scan`. Two threads cannot scan at once. Checking is therefore moving onto a `stylo::checker` object in core/check.h, and each checker owns its own cursor. The UTF-8 helpers move into a neutral text/utf8_text.h in namespace `stylo`. That lets the LSP and the report code share one validator instead of each keeping a copy.

In this harness I swap the includes and drop the `report::` qualifier on the two UTF-8 calls. The `check_text` call becomes a call on a checker. I make that checker `static` inside `report` so it is built once, not on every fuzz input. That is fine only because the harness is single-threaded, and it also exercises reusing a checker across many texts. Whether a checker resets cleanly between calls still needs checking. The fuzz target should keep holding that `check_text` returns `checked` and that the XML it emits stays well-formed UTF-8.